The archive's differences chart labels its weight axis 1, 2, 3… by each weight's place in the run. Those places are easy to confuse with the weight numbers the operator typed into the numbers dialog, which the table uses. The axis should name each weight by its entered number when the run used numbers. Otherwise it should show the place in a way that cannot be taken for a number.

Right now DifferencesByWeight groups each B row's Xi by the test weight from the plan and records only the 1-based place. The chart puts those places on a QValueAxis with "%.0f" labels and a dynamic tick interval, so bare integers are all it can show. To show names I need the numbers next to each group and a categorical axis. I'll pass the run's numbers into DifferencesByWeight as an optional vector, so existing callers still compile. A weight takes numbers[w-1] only when params.NumbersEntered is set and w is in range, because typed numbers are not the run's unless the run used them. A separate WeightLabel trims spaces and falls back to "(w)", so a blank entry or an unused list never looks like a real number.

On the chart side, a QCategoryAxis replaces the value axis. It keeps the same range and about-20 thinning, labels sit on the value, and two equal labels get " (w)" appended. The font loop then needs an explicit initializer_list of QValueAxis*, since the two axes now differ in type. Tests should cover the labels for a numbered run, for a blank entry, for a padded entry, for NumbersEntered being false, and the axis category positions.